VRML97 Text nodes do not render. A Shape whose geometry is Text gets only the "Geometry type not supported!" message and an empty mesh, so labels and titles in scenes are lost. Text should be drawn with its FontStyle honoured: family, style, size, spacing, justify, direction and length/maxExtent. Separately, a scene with no Viewpoint always opens with the camera at a fixed spot, which can leave small, large or off-centre content out of view. Such a scene should open on a view fitted to what it actually contains. Going to a viewpoint or retranslating the scene should keep a sensible field of view and clipping.

Right now the dealer has no handler for Text, so the generic unsupported-geometry path adds an empty meshbuilder and prints the message. There is also nothing that records where the scene's geometry ends up. The render module places the entry camera at a fixed position and cannot fit the view. I am adding an Enter_Text handler, registered as Geometry like Sphere. It copies the Text and FontStyle fields into an input struct and hands the glyph work to a text geometry builder. For fonts I keep a FontLibrary behind a shared_ptr, made lazily at the first Text node. I deliberately do not clear it in Reset, so glyphs already cut carry over to later scenes. The forward declaration keeps the font headers out of this header.

For fitting, I give the dealer an rm::Box m_bounds and an AddToBounds helper that Enter_Shape calls only after AddVisual succeeds. It counts only the vertices that some face corner names, because unreferenced face-set points are never drawn. Out-of-range indices are skipped. An empty box is ignored. I take the eight corners through the frame's world transform instead of transforming every vertex, which keeps the cost small. Backgrounds stay out of the box. Reset has to clear m_bounds. SceneBounds is read by SetScene, but only when there are no viewpoints.

The render module then builds an entry view with a fitted position and front/back planes. GoToViewpoint sets the viewpoint's field of view, and RetranslateScene restores the previous view settings. One existing test used Text as its unsupported example, so it moves to Curve2D. ManyChildren's hidden boxes now sit behind the red box, because fitting would otherwise frame them. Tests should pin down that red text is centred under justify and under mirroring, and that fitted framing works.